Tests that reload a saved register need too much ceremony today. Each one builds a message recorder, calls the loader, and then checks a `loadFailed` flag, with an error dump stuck on. A reload should be one clear check that the load was accepted, with the refusal reason reported if it was not.

At the moment, `LoadDataFile(reg, messages, clock)` takes a `RecordingMessages` so it can report errors. Success is checked only as `reg.loadFailed` being false. That is why the save-faults test, and the reload tests in other files, declare a recorder they need, if at all, only to print `messages.errors` when the assertion fails. The loader already produces a report carrying a `refusal`, so the load result can answer "was this accepted?" on its own. I want `LoadDataFile(reg, clock)` to drop the recorder and be wrapped in `Accepted(...)`. With `loadFailed` becoming a query, a refused load is probably a state of the register rather than a field someone assigns.

In this file, the reload after the fault save becomes a single `ASSERT_TRUE(Accepted(LoadDataFile(reg, clock)))`. The later checks on `personCounter` 19, `relCounter` 14 and the user's edits stay the same. `Accepted` should probably carry the refusal text into the failure output, so the diagnostic the old `errors.join` gave is not lost. Other tests move to `loadFailed()` and `refusals()`. The folder-lock test should pin down that `OpenRegister` on a held folder returns `kRegisterAlreadyOpen`, leaves `doc` null and holds no lock.